The bounded queue still locks with plain standard-library mutex locks, so Clang's thread-safety analysis cannot see what it holds. Its locking should be checked the same way as other annotated code, so that a misuse is caught at build time while Push, Pop and Close behave exactly as today.

Today Push and Pop each take a std::unique_lock on m_mutex and wait on m_notFull or m_notEmpty with a predicate. Close takes a std::lock_guard, sets m_closed and wakes both condition variables. None of these locks carries capability attributes, so the analysis learns nothing here. In Close I can use MutexLock, since it only holds the lock for its scope. Push and Pop wait, so the lock must be able to let go and take the mutex back. UniqueMutexLock fits that: it exposes lock() and unlock() and is annotated as holding the mutex for its whole scope. That matches the code, because the predicate and everything after it run with the mutex held.

UniqueMutexLock only takes a Mutex, so m_mutex probably has to become that type. The wait calls pass the wrapper itself, not Native(). I still need to confirm that m_notFull and m_notEmpty can wait on any lockable type. Otherwise the calls have to go through Native(). A test should pin down the unchanged behaviour. Push blocks at m_capacity. Push returns false after Close. Pop drains the remaining items and returns false only when the queue is closed and empty. A Clang build with the analysis enabled should report nothing for this file.